The tree isn't consistently formatted: several sources don't match the project's formatter style. The affected spots include the usage() text of the dozivo-addsip tool and a number of long string concatenations and calls in the SIP tests. A format check would flag these spots, and mixed layouts make later diffs noisier than they need to be. The sources should be reflowed to the style the formatter produces. The help text the tool prints and the behaviour of every test must stay exactly as they are.

In usage(), the format string to std::fprintf is aligned with out, just after the opening parenthesis. Because of that, the long first usage line runs just past the column limit the formatter enforces. The formatter's preferred layout breaks right after the open parenthesis. It puts out and the concatenated literal on their own lines with a continuation indent. The SIP test files show the same kind of drift: long concatenations, a multi-line lambda passed to dztest::waitUntil, and make_unique and layoutSubscriptionRequest argument lists. None of these are wrapped the way the formatter wraps them.

I'll run the formatter over these files rather than hand-tune them, so the result is exactly what a format check expects. I'm not splitting or rewording any literal. Adjacent string literals concatenate the same way however they are broken across lines, so the text usage() prints is byte-for-byte unchanged. That matters because people may compare the help output. In the tests, the expressions feeding getHeader, answer and EXPECT_THAT keep the same operands in the same order, and only the line breaks move. The long Authorization literal used as an expectation especially must stay identical, because it pins the dialect's digest header.

Nothing else needs to change. There is no new behaviour to test. The check is that the tool builds and prints the same usage text, that the whole SIP test suite still passes unchanged, and that a second formatter run leaves these files untouched. Other files may carry the same drift, so a tree-wide format pass probably belongs alongside this.